The trailing comments on the answer-editor size constants sit one column further right than needed, so they do not follow the comment alignment the formatter would produce. The headers should be made consistent with the project's formatting so that formatter runs stop rewriting them and reviews stay free of noise.

Right now kAnswerLoadBytes, kAnswerSaveChars, kAnswerLineChars and kAnswerTextSize each carry a trailing comment that starts three spaces after the end of the longest declaration. That is one column more than the longest declaration in the run needs. The formatter aligns consecutive trailing comments to a single column, two spaces past the longest statement, so it keeps pulling these comments left. I will do the same: move the four comments left by one space and leave the values and wording alone. kAnswerLineFormat has no comment and is unaffected.

This is whitespace only, so nothing changes in behaviour and no test needs to pin anything down. The same drift exists in the reply-box constants and the channel and link-table constants, and the history constants are misaligned too. I'll align those in the same pass. The history block is interrupted by the kHistoryPathSize line, so its two runs line up separately. Other headers probably need a similar look.